The string grid never raises OnClick when its current cell changes. Arrow keys, setting Row or Col from code, and mouse presses all move the cell silently, so a form that reacts to "the user picked another cell" has nothing to hook. The grid should click whenever a move actually changes the current cell, whether by keys or by code. With the mouse it should click on release, once per press, even after a drag. A press on the cell being edited or on a header should not click. Code reacting to edits also needs a way to tell whether the editor's text really changed since it opened.

Today FocusCell does everything: it range-checks, returns early when nothing moves, runs LeavingCell and OnSelectCell, and moves the cell and maybe the anchor. It raises no click. MouseDown calls FocusCell for any left press on a scrollable cell, and MouseMove calls it again while a range drag goes on. MouseUp only clears selecting_. So nothing tells a listener that the current cell changed. The editor also keeps no record of whether its text was touched, only the text it started with.

I want FocusCell to be the single path for keys and code. I will move its present body into a protected move_current that raises no event. FocusCell then records col_ and row_, calls move_current, and calls Click only when the position really differs. Because of that compare, a refused move, a key that cannot move (Left at column one after Home), and setting the same row twice all stay quiet. If an OnClick handler moves the cell itself, FocusCell runs again and clicks once more. That stops as soon as the handler leaves the cell alone, and a test should check it ends in the right place.

The mouse cannot go through FocusCell, or a drag would click on every cell it crosses. MouseDown and MouseMove will call move_current. MouseDown sets a click_pending_ flag when a left press lands on a scrollable cell, and MouseUp turns that flag into one Click. This way clicking the current cell again still clicks, and a drag clicks once, on release, where it ended. The flag is cleared at the start of every left press, so a press on a fixed cell leaves it false and clicks nothing. A press on the cell whose editor is open is excluded as well: that press belongs to the editor, for placing the caret, so the grid neither moves nor clicks.

For the editor I add editor_modified_. ShowEditor resets it. SetEditorText and EditorReplaceSelection set it before writing through write_editor_text. Esc restores the start text through write_editor_text directly, so that restore does not count as a change. Typing, cut and delete probably all go through EditorReplaceSelection, but I still need to check each key path. The flag is kept after the editor closes, so code running on the close can still read it. The header comments on FocusCell and MouseDown need rewriting to match.

The tests should be table-driven. For OnClick: a key move, a Shift-arrow, a key that cannot move, the same SetRow twice, a move refused by OnSelectCell, a press then release (the click arriving only after release), a second click on the current cell, a drag, a header press, a press in the open editor, a press beside it, and the handler that moves the cell itself. A second table covers the modified flag: opening the editor and leaving it unchanged, typing, pasting, and SetEditorText.